Three launch problems need fixing. If the updater cannot start because the update feed is missing, not https or invalid, nothing is reported; it should appear on standard output and in the in-app log, like an API server failure. The delegate should also accept an update feed other than the built-in one. If the user closes the welcome window through the window manager, the launch never finishes. Closing should mean "later": the session goes on and the next start asks again. Saving the onboarding key can block the interface while the keyring asks to be unlocked.

Right now `startUpdater` builds an `UpdateFeedChecker` from the compiled-in `kUpdateFeedURL` and sets `updaterReady_` from whatever `start()` returns. A bad feed leaves a flag set to false and nothing else. The checker's `start()` is changing to return an optional failure text ("The update feed … is not an https address", "The update feed address is not valid"), with `isAvailable()` answering the question separately. I'll report the text when one comes back and take `updaterReady_` from `isAvailable()`. An empty feed gives no failure text and no updater, which matches a build that has no feed configured.

`startAPIServer` already prints "[API Server] Failed to start: …" to the console and appends an error to `LogStore`. Rather than copy that pair of calls, I'll pull it into a small local `reportLaunchFailure(category, message)` that prints "[category] message" and logs it at error level. Both launch failures then use it, so console output and log stay the same shape. For the feed, a second constructor takes a `QUrl` and stores it in `updateFeedURL_`. The existing constructor delegates to it with the built-in address, so current callers don't change, and tests can point the delegate at a feed of their choosing.

Onboarding is the real hang. The completion callback marks onboarding done, deletes the window and calls `finishLaunch()`. That is the only way forward. The window is a bare `QWidget` with title and customize hints, and nothing watches it being closed, so dismissing it from the window manager strands the launch. I'll move the window into its own `OnboardingWindow` class, which presumably emits `closed` from its close event, and connect that signal to a shared `endOnboarding(bool completed)`. Only the completed path sets `setHasCompletedOnboarding(true)`, so a close defers the question to the next start. Both paths delete the window and call `finishLaunch()`. Ending must happen exactly once. After completion the window is deleted, and a close could in principle still arrive. So `endOnboarding` returns early when `onboardingWindow_` is already null, and nulls it before calling `finishLaunch()`.

Storing the key uses the blocking `KeychainHelper::save`, which can sit on the main thread while the keyring asks to be unlocked. I'll make `storeOnboardingKey` a QCoro task that awaits `KeychainHelper::saveAsync`. That brings lifetime issues. The key is taken by value because the caller's reference won't outlive the first suspension. `this` is guarded with a `QPointer` and rechecked after the await. The provider is held in a `QPointer` too, since it could be deleted while the save is pending, and `changed()` is emitted only if it is still there. `onboardingView_` is already a `QPointer`, so the failure message only shows if the view still exists. That message currently blames a missing keyring. With an async store, the cause could also be a refused unlock, so the wording should just say the key could not be stored in the keyring and point to Settings → Providers.

The header needs the new constructor, the `updateFeedURL_` member, `<QUrl>`, the QCoro task include and the changed signatures. The view's callback discards the returned task. I believe QCoro tasks start eagerly, so the store still runs, but that is worth confirming. The provider store's own async key removal on quit is a separate piece.

For tests, the checker test should pin down, per feed, both `isAvailable()` and the exact failure text, including that an empty feed reports nothing. For the delegate, I'd want to confirm three things. Closing the onboarding window finishes the launch once without marking onboarding complete. Completing, then closing, still finishes only once. A bad injected feed produces one "[Updater] Failed to start updater: …" line.